The yes/no question dialog, like the other small dialogs, exposes its label and its two buttons as public fields, so callers reach in and set text or press buttons directly. Callers should go through the dialog's own interface instead, so its widgets can change without breaking them.

TFormOkDialog now declares sPanel1, sBitBtnOk and sBitBtnCancel as public members. AskYesNo writes the question straight into sPanel1. The test harness that auto-answers dialogs reads that label and clicks one of the buttons, and the layout test checks the button widths. I plan to move the three pointers under private and add a single SetQuestion(QString) that sets the label text. AskYesNo then calls it. The other dialogs (TFormMessage, TFormInpText, TFormParol, the self-check form) are getting the same treatment in the same pass.

Tests should not need extra accessors just to click buttons. The widgets already carry object names, so the harness and the width test can probably find them by name with a Child<T>(parent, name) lookup. That only holds if the names match the identifiers exactly ("sPanel1", "sBitBtnOk", "sBitBtnCancel"), which I still need to confirm in the constructor. The tests should show that the question text still appears and that the Ok and Cancel buttons keep their 237/238 widths.